The game details panel still sits at a fixed screen spot when the game starts. Once a game runs it can cover the very square the player is asked to find. A panel the user has dragged elsewhere is not known to stay there. It is also not checked that the dialogs raised once the panel is up keep the keyboard: the New Game dialog opened by M, the game-over dialog, and Return as well as Escape on the start-up dialog. The desktop test under a real window manager should pin down each of these behaviours.

The desk test today expects the panel's frame to stand with its left edge at 560 and its top at or above 25 once the window manager has framed it. That was the old fixed place. The main window now places the panel from the map view's geometry. It reacts to resizes of the viewport and the panel, to moves of the panel or the main window, to zoom changes, and to every status change of the game control. With no map yet, the panel should stand inside the view's top right corner, so I check three things: the view contains the frame, and its right and top edges lie within 10 pixels of the view's. If that fails, the message also prints whether the panel was moved by the user, via `userPlaced()`.

For "never covers the asked square" I map the square's scene rectangle through the view to global coordinates. I then ask the same `panelCovers` helper from PanelPlace.h that the placement logic probably uses, fed with the panel's frame geometry. Doing it in global coordinates against `frameGeometry()` matters, because the window manager's title bar is part of what hides the square. I wait on this with QTRY, since placement is scheduled and not immediate. It goes into the existing whole-game loop before each click.

The key checks are harder than the old start-up hook. The game-over dialog's New Game button can open MapDlg inside the game-over dialog's own modal loop. A one-shot modal callback would then miss the inner dialog or block on it. So I poll `activeModalWidget()` from a timer, optionally filtered by object name. I record whether the dialog was seen, whether the window manager activated it, the active window's title when it was not active, and whether the real xdotool key closed it. The wait after the key is long, 12 seconds, so a nested dialog can be answered first. Any dialog still open is rejected so that it cannot hang the run. A cancel flag stops the spare watcher for MapDlg when Return did not open one.

The start-up key becomes configurable through QUORVIA_DESK_START_KEY, which defaults to Escape. Return must leave a question running and Escape none, so the runner can exercise both. Test order matters. The game-over test needs a finished game from the whole-game test. The M test's Return row starts a new game. The drag test relies on that running game.

For the game-over click I pick a visible square the panel leaves free; clicking under the panel would hit the panel. I also send the click up to three times, because a click lost while the panel settles says nothing about keys. For the drag, I grab the title bar halfway between the frame top and the client top and move in ten synced steps. The frame should land within 20 pixels of the target, and `userPlaced()` must be true. After each answer the frame's top-left must not move, so the automatic placement respects the user's choice.

Outside the test, PanelPlace.h and Map.h are needed. The main window must expose `panelScene()` and the panel `userPlaced()`. The main window's destructor also has to drop its filters and scrollbar connections before the children die.